Low-battery warnings are tied to the tray balloon: the low-battery logic builds the balloon's title, text and icon itself. That leaves no way to route warnings through other notification paths, and tests have to match translated strings. I want warnings raised as a plain kind (low or critical) together with the reading. The action test should check that kind, not balloon text.

Right now LowBattery::checkLowBattery calls showCapacityWarning on the ShowWarning path. That function translates "Warning" and "Battery capacity at %1%" under the BattIndicator context and emits balloon with either QSystemTrayIcon::Warning or Critical. ActionTest::balloonsAtTheLevels spies on balloon and compares those strings and icons. I am moving the wording into a separate notifier. LowBattery will emit warning(Warning, batt_status) instead. The kind is worked out by warningFor from what has already been warned, so a rise in capacity or the charger coming in re-arms a level. It fires on both the ShowWarning and Nothing branches whenever the kind is not None. The indicator connects warning to Notifier::warn, and the notifier's balloon goes on to showBalloon. A plain enum is easier to test than a translated message, and the presentation can vary without touching the decision code.

In the test, QSignalSpy has to store the signal's arguments in QVariants. So Warning and batt_status both need Q_DECLARE_METATYPE and a qRegisterMetaType call in initTestCase, next to the existing MessageIcon registration. The scenario stays the same. Readings go 11→10, then 10→9, then 9→3 while discharging. That should give exactly two warnings: Warning::Low first, then Warning::Critical. The middle step from 10 to 9 must not warn again. No countdown should open.